The test of the help key only ever runs the program under its shipped name, "eveluna", with its help beside it as eveluna.chm and eveluna-help/index.html. Nothing checks what happens when a user renames the program, for example to "luna.bin", and renames the help to match as "luna.chm" and "luna-help". The program is meant to look for help under its own current base name. The test should cover that case, both with and without a .chm viewer, so that a regression back to the fixed "eveluna" names is caught.

Today the data-driven help test fills only two rows, one with a viewer and one without. Both use a ProgramFolder that always copies the binary as "eveluna", the help file as "eveluna.chm" and the HTML copy into "eveluna-help". With those names the test cannot tell whether the program works out its help name from its own file name or simply has "eveluna" built in. That gap is what I want to close.

I plan to give ProgramFolder a constructor argument for the program name. It defaults to "eveluna", so other tests keep working unchanged. The helper copies the binary under that name, the chm as name plus ".chm" and the help into name plus "-help", and executable() returns the new name. In the test I add a "program" column and two renamed rows for "luna.bin", expecting "luna-help/index.html" and "luna.chm". The interesting case is the extension. The help should keep only the base name, so I build the folder from the part before the first dot, then rename the copied executable to the full "luna.bin" with QFile::rename and verify that the rename worked. I chose a name with an extension on purpose, because it tests that the program strips the suffix rather than just reusing its whole file name. Taking section up to the first dot matches that. Whether the program itself strips at the first or the last dot still needs a look, since a name with several dots would tell the two apart.

The local RunningProgram currently takes the name "program", which now clashes with the new fetched string, so I rename it to "running" and update closeWithEscape to use it. The launch goes through folder.filePath(program), so the renamed file is the one that runs. The rest of the checks stay the same: the opener receives the expected local file, and no message box appears, so the main window is still the only one and Esc still closes it.